The test sources no longer follow the project's formatting rules, and this profile-atomicity test file is one of them. Some lines run past the column limit, such as the one-line Filler helper, the batch write call and an assertion spread awkwardly over several lines. The gtest header sits above the system headers instead of in its own group after them. The files should be reformatted to the configured style without any change in behaviour. Then a formatter run over the tree is a no-op, and later diffs show only real edits.

These tests fork writer processes, kill them at random moments, and check that the profile file always holds either a whole old generation, a whole new one, or a generation carrying the next one's filler. They also check that concurrent writers lose no keys. The logic is fine. The layout is the problem. Filler is a single line well past the limit. The WriteProfileStrings call in the batch-killer child is too long. The ASSERT_EQ that rebuilds the expected text after a torn read breaks its concatenation at an odd point. The accumulation of `ok` with && leaves `ok` hanging in a way the formatter would rewrite.

The cause is simply that the code does not match what the formatter produces. I'll apply the formatter's output instead of hand-tuning each line, so the result matches what the tool produces and stays stable on re-runs. That means accepting some shapes I might not pick myself, such as `ok` on its own line after `&&`. The include move follows the same rule. gtest goes after the `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` group, as its own block, and before `<random>` and `<string>`. Other files get the same treatment as part of this pass. I should check that the header grouping comes out the way the configuration intends, because not every file ends up with the same include order.

Edge cases are about meaning, not looks. Each reflowed expression has to keep its exact value. The Generation-style string in the ASSERT_EQ must still concatenate to the comment, header, `N=` with n, and the filler for n + 1. The initializer list passed to WriteProfileStrings must keep both entries, Filler before N. The `&& ok` order matters too. WriteProfileString is called before `ok` is tested, so every write still happens even after a failure. That must not flip during reflow.

No production code changes here. The check is that the suite builds and these fork-based tests behave as before, with every write surviving and no file left torn. Running the formatter again should change nothing in this file.